The payroll settings endpoint returns only whether payroll is enabled, the payroll tax number and the holiday payout month. The owner's new settings page also needs the employer size, the WHK rate, the holiday payout choice and the travel rate. The endpoint should return these too, so the page can show and edit what was saved.

Today the GET handler for /payroll/settings builds its reply straight from settingsOf, and that struct carries only enabled, wageTaxNumber and payoutMonth. A migration now adds employer_size, whk_bp, holiday_payout and travel_rate_cents to payroll_settings, each with a default. The page opened from PayrollPage::editSettings receives data_.settings, so these fields have to come through this reply. I could widen Settings and settingsOf, but settingsOf probably feeds the engine as well, so it is not clear that every caller should carry page-only fields. Instead I build the existing object as before and read the four columns with a separate query on org_id.

The catch is that the payroll_settings row may not exist yet. In that case I leave the four keys out rather than invent values, and the page has to handle their absence. The fields are read with more.text(0), more.integer(1), more.text(2) and more.integer(3) to match the column types. A test should cover both cases. With no row, the reply has no employer_size key. After a save, the stored values come back, and the three existing fields are unchanged.